The usage text of brennix groups --port, --usb-id and --simulate as mutually exclusive choices. That no longer matches how the options behave. The help should show them as independent options and should say how a simulated bus relates to picking a port or a USB ID.

CLI_USAGE currently writes the three options as one bracketed alternative, "--port PATH | --usb-id VID:PID | --simulate[=N]". That tells a reader only one of them may appear. The explanatory line covers only the fallback from --port to USB-ID discovery, with the default 16C0:05E1 and the 0403:6001 example. It says nothing about --simulate. The argument parsing probably now accepts these options together, or at least does not reject the combination. I should check the parser to confirm what happens when several are given, so the help describes the real behaviour and not a guess.

I'm splitting the group into three separate bracketed options. I'm also extending the note to say that a simulated bus takes the place of both the port and the USB-ID lookup. That way a user who passes --simulate next to --port knows the port is ignored. The default VID:PID and the example stay unchanged. A test that checks the usage output, if one exists, should be updated to match the new text. A parser test should confirm that --simulate combined with --port or --usb-id opens no device.